The command-line option parser only accepts a single whole number, a fixed word or free text as a value. A tool needs an option that takes a span such as "3-17" of whole numbers, for example to play an extract of a melody's notes. The option must be checked before anything runs, with a clear French message when the value is bad, and its two ends must be readable afterwards.

Today an OptionSpec carries an optional WholeRange, and the value must then be one number inside it, read by wholeNumber, which takes plain digits and a minus sign. A span can be declared only as free text, so nothing checks it. I mean to keep the existing range and add a flag saying the value is two such numbers joined by a dash. Then isAllowed and expected can switch on that flag, with no parallel bounds field, and number options keep working exactly as they do. A helper beside wholeNumber, declared in this header, splits at the first dash, needs something before it, reads each side with wholeNumber, and refuses a first end above the second. Because the dash is the separator, minus signs have to be refused: "-3" fails because nothing comes before the dash, and "1--3" fails because the second part starts with a dash. A factory builds the spec from the text one and sets both fields, and ParsedOptions gets a way to read the pair back.

Tests should pin down the cases that are accepted: "3-17" after a space, "5-5" after "=", and both ends of the range. They should also pin down the rejections: a backwards span, 0 below the range, 100 above it, a single number, an open end, "1--3" and "-3", each giving the full expected message text.